The simulated-instrument panel shows the hung mass, load, signal, channel, position, fiber state and input lines, but nothing about stress corrosion. Now that static-fatigue runs are being added, an operator testing on the simulator cannot tell how much of the held fiber's life is already used up, or how long it will last at the present load. The panel should show the fiber's fatigue damage as a percentage and the time left before it fails at this load. When no load is on the fiber, it should say "unloaded".

The panel's showState reads a snapshot from the simulator and fills lblState through stateText and lblInputs through inputsText. The texts sit in the InstrumentPanelTexts namespace so they can be tested without a window. The simulator state probably already carries fiberDamage and msToFailure for the held fiber, because I read both from the same snapshot s, but the panel never shows them. That is why a static hold on the simulator gives the operator no sign of when the break will come.

I'll add a third pure function, fatigueText(damage, msToFailure), next to the other two, and a lblFatigue label under lblInputs. showState will set that label on every tick, the same way it sets the other labels. Damage is a fraction, so I scale it by 100 and format it with FormatNum to one decimal. Time to failure comes in milliseconds and is infinite when there is no load, so std::isfinite guards it (this needs <cmath>). The non-finite case prints "unloaded" and does not try to cast infinity. A finite value is truncated to whole seconds and printed as h:mm:ss. Hours are not padded and can run past 24; minutes and seconds are zero-padded to two digits.

The label and the function also have to be declared in the header, and the function documented there. Tests should fix the exact strings: an infinite time gives "unloaded"; a known millisecond count gives the right h:mm:ss with padding; a count over 24 hours shows the hour total; and the damage percent is rounded as expected.